If a back-up or restore is interrupted by a crash or a kill, the next start cannot find the half-finished change in the back-up folder. Only the data folder's change gets completed when the teams file opens. Both folders of an interrupted back-up or restore should be completed or undone on the next start, so neither is left in a mixed state.

Right now CopyBackupFiles closes every data file and recovers any change already left in both `from` and `to`. Then it copies through a FileSetChange and commits it. If the process dies between the start of the copy and Commit, a journal stays behind in whichever folder was written. The next start, in InitProgram, only runs recovery for the data folder, through the teams file open. A back-up folder elsewhere is never looked at until someone backs up or restores again.

So I record both folders before touching them, right after CloseDataFile and before the existing RecoverFolder calls. I clear the record after Commit. At startup, before the teams file opens, the record drives recovery of those folders. I record before recovery rather than just before the copy, because recovery itself may rewrite files in either folder.

Two edge cases need care. First, an early return or failure before Commit leaves the record in place; that is probably harmless, because recovering a folder with no journal only removes left-overs. Second, the record file must count as the program's own file for left-over cleanup.

A test should kill the process mid-copy and check that the next start settles both folders, and that a completed run leaves no record behind.